Any ENG entry whose text contains the byte 04 cannot get through the gettext round trip. po-export writes it as-is into the msgid. gettext uses that byte to separate msgctxt from msgid, so the export breaks when read back and such entries cannot be translated. Every byte an entry can hold should survive po-export, msgmerge and po-import. Two error reports also need fixing. Problems that involve two places, such as duplicate messages, should name the second file and line. A PO file that cannot be opened should produce an error message rather than a silent failure.

Today RunPoExport builds each msgid with cp1252::ToUtf8 of the entry's text. CollectChanges compares that same conversion against the msgid and msgstr it reads back, then turns msgstr into bytes with cp1252::FromUtf8. A control byte like 04 therefore passes straight into the PO string. gettext keeps 04 for itself: in its message keys it separates msgctxt from msgid. A text containing it collides with the library's own encoding of the context, so such an entry cannot round-trip through the tools translators use.

My approach is to escape that one byte in a reversible way. I considered dropping the byte or refusing those entries, but both lose data, and the tool's promise is that every entry with a non-empty text is exported. I also considered a backslash-style escape, but the PO format already has its own escapes, and msgmerge or an editor would be free to rewrite them. The control picture for EOT, U+2404, is a better fit. It is a printable character, PO tools leave it alone, and it is not in Windows-1252, so no entry can legitimately contain it. Mapping 04 to U+2404 on the way out and back on the way in is therefore unambiguous. I will keep this in two small helpers, PoText and EntryText, and route all three uses through them: the msgid on export, the current-text comparison on import, and the msgstr conversion. If the comparison kept the raw conversion, an entry holding 04 would always look changed under a re-exported msgid and be refused. The header comment written into the PO file should mention the mapping so translators know what the glyph means.

The replace loop has to continue after the inserted text, at at + to.size(). The picture is three bytes and the original one, so scanning from at would go wrong in general, and skipping correctly is cheap. PoText skips the work when there is no 04, which is the common case. On import, a translator who types U+2404 gets byte 04, which is consistent with the mapping. A zero byte remains rejected by FromUtf8 as before.

The pair handler currently glues text1 and text2 with a space and throws away the second location. That produces messages like a duplicate-definition error that never say where the other definition is. I will report at the first place, append the second filename and, when lineno2 is not the (size_t)-1 sentinel, its line, and then the second text. The library seems to split such messages into halves joined by "...". OneLine should strip those leading and trailing dots so the joined line reads cleanly.

po_file_read returning null without calling the handler is the case of an unopenable file. Today that ends the import with no line of output. I will clear errno before the call and, when no library error was counted, report "cannot be opened" with strerror, falling back to "unknown error". I still need to check that the file's includes cover errno and strerror.

Tests should drive the built binary. An ENG file holding every byte from 01 to FF, each alone and all together, plus an empty text, must go through po-export, msgfmt or msgmerge, and po-import back to identical bytes. The 04 entry should appear as U+2404 in the PO file. A duplicate msgctxt should yield one error line naming both line numbers. A missing PO path should give one line, a failure exit code and no output file.